The helper that collects the answers of commands dispatched the way the page sends them lives inside one test file, the pool test for stalled transfers. Other transfer tests now need the same thing. For example, the download tests need to start many calls at once and wait until enough answers have arrived. Copying the class would give two versions that drift apart. Make it part of the shared transfer test support, so that any transfer test can dispatch calls, wait on their answers with a time limit, and read each one back.

Today the Answers class sits inside the pools test. It is written unqualified against the app namespace's dispatch_command, Call, CallPayload and CommandResult. It keeps one text slot per call, as "ok {body}" or "error {text}". The slots live in a shared State so that a responder outliving a failed check still writes somewhere valid. Its wait method checks a predicate at each answer and every 20 ms, and gives up after 60 seconds. The class itself is sound. The only problem is that other tests can't reach it.

I'll move it unchanged into the shared header, inside qf_test, next to spawn_test_child. That header will then need includes it didn't have before: chrono, condition_variable, functional, memory, mutex, nlohmann/json, and app/commands.h. The names from app become qualified as app::dispatch_command, app::Call, app::CallPayload::from_text and app::CommandResult. I'll pull the responder lambda out into a named local before building the Call. Its capture stays by shared_ptr, so the State survives the Answers object if a test returns early. I'll keep the class as it is and not make it more general, such as a templated answer type or configurable timeouts. Current users only need the text form, and any change would alter the pools test's behaviour for nothing.

In the pools test, the two users become qf_test::Answers for uploads and for local. Its expectations, including the refused-thread message, stay as they are. Its own includes should probably be checked, since some may now come only from the header. Every test that includes the shared header now also depends on app/commands.h, which its build target probably already links. The check is that StalledTransfersHoldUpNoOtherCommand still passes unchanged, and that a new user compiles against the shared class.